Clients that watch the backtest store only learn that an algorithm or its backtests are gone by polling. When an algorithm is deleted over HTTP, nothing tells listeners that it, or each backtest removed along with it, has disappeared. That includes backtests already removed when the deletion stops at a running one or fails part-way. We want each committed removal announced on the live event stream, so dashboards can drop stale entries at once without refetching.

Today the header declares `Algorithm` as a stateless handler and `register_api` takes only the api and a base URI. The handler has no way to reach an `events::EventHub`. The delete path calls `cleanup::delete_algorithm`, which commits backtest by backtest, and then discards strategy folders for whatever landed in `deleted_backtests`. It does this on both the normal and the throwing path. I give `Algorithm` an optional `std::shared_ptr<events::EventHub>`, defaulting to null so existing callers and tests keep building. `register_api` gets a matching defaulted parameter, which it probably hands to `Algorithm` when mounting. This follows the pattern `FeedGroup`, `BacktestList` and `Backtest` now use, so I avoid a global hub and keep injection explicit.

Edge cases: backtests removed before a refusal or an exception are committed, so each still gets a "deleted" event with `backtest_id`. I fold that into the same closure that discards folders so the two paths can't drift. The algorithm itself is announced only when it existed beforehand and no refusal came back. Otherwise deleting an unknown id, or a refused deletion, would emit a false event. That needs a SELECT before deleting. Tests should cover these cases with a hub. A full delete emits one event per backtest plus one for the algorithm. A refused delete emits only the already-removed backtests. An unknown id emits nothing. A null hub behaves as before.